Edit frames for the till settings are being added. Today, if one frame operation throws, the error escapes into the surrounding UI and can leave the frame unusable. Each error should instead be reported with the operation's "Class.Method" name, and the frame should stay usable. A failed operation should yield a neutral result, for example false for a check.

The header now offers the frame class machinery, TZEV_ACfgFrameKlasse and ACfgFrameClass, but no shared way for a frame operation to deal with an exception. Each frame would need its own try/catch and its own call to TQLNInfo::RegisterException. For the new till-setting frames, which are probably registered through InitUnit_ACfgVerkFrames, that means a lot of repeated boilerplate. A virtual wrapper in the base class would work poorly, because operations differ in return type. So I write a small template that takes the operation's name and a callable, and it uses decltype to keep whatever return type the operation has.

On std::exception, the template reports through RegisterException with the name and true as the third argument. It then returns a value-initialised result, which is false for bool checks. For void operations it returns nothing, which needs if constexpr, and also needs the header that provides std::is_void_v, probably type_traits. Exceptions that do not derive from std::exception still pass through, so I need to decide whether that is acceptable. Tests should check three things: a throwing bool operation gives false and is registered under the given name, a throwing void operation returns normally, and a normal return value passes through unchanged.